The day slider under each chart window takes too much room. It uses its own row, or two rows in narrow windows, and it repeats "Ver a boca em:" on every window. The chart windows should stay compact. The slider should sit beside the status line when the window is wide enough, and the caption should show just the day.

Today DaySlider takes a twoRows flag. heightFor gives 46 or 26 pixels, needsTwoRows is true for widths under 330, and a QGridLayout either stacks the caption above the bar and the button or puts all three in a row. The caption always reads "Ver a boca em: " plus the day, and the bar always has ticks below it. In chart windows this adds a whole band above the status line. I want a compact mode instead. The label shows only the date or "Hoje", the "Ver a boca em:" wording moves into the tooltip hint, and the ticks are dropped. A single QHBoxLayout is enough then.

The header exposes a fixed Height for the case where the slider has its own row, and an InLineWidth for when it sits at the right of the status line. ChartWindow chooses between them. It falls back to a separate row only when the window is narrower than InLineWidth plus a minimum status width, and in the inline case it shrinks the status line to make room. The class has to remember the mode in a member so that refresh can build the caption. The tests should check that the caption is now just "Hoje" or "05-01-2026" in the chart windows, and the tooltip test should still find its text.